Undo and Redo of time signature edits are not covered by the round-trip tests. Pasting a block that carries a time signature, or making, changing or deleting one in the tempo editor, changes bar lengths and moves the later signatures. We need proof that Undo returns the signature to its old place among the events at its tick, and that Redo repeats the move. The randomized undo test should also include time signature edits. For long local runs it should accept more seeds and more edits, and when events differ it should say where, instead of printing the whole list.

The randomized test RandomEditsAreUndoneStepByStep runs seeds 1 to 60 with 16 attempted edits each. It picks among whole-track edits, From-Thru edits, track properties and rename, and it compares captured DocState after each Undo and Redo. None of those steps touches a time signature. The time signature is the edit that rewrites the map and shifts every later signature. Because of that, a wrong placement on Undo, such as a signature landing after the tempo at the same tick, would go unnoticed. expectState already compares the map, so an extra step is enough to bring it into the random mix.

I want a dedicated, deterministic test before relying on randomness. It uses three small songs. The first has 4/4 with a later signature at tick 768 plus a tempo and a note at that tick. The second has 4/4, 2/4 at 384 and 4/4 at 576 with the same tempo and note. The third has 4/4 then 3/4 at 384 after every other event, which is the edge where the signature is the last event. Each song gets the edits that make bar 2 5/4. One is a paste of a 5/4 block copied from a source fixture with copyKinds limited. Others go through the tempo editor to create or change a signature at measure 1, and one deletes the signature at row 1. The test asserts that the map really changed, then checks Undo returns the before state, Redo the after state, and Undo the before state again. The comparison is exact, so event order within a tick is included.

For the random test I add a "time signature" step through tempoCommand on kTimeSignatures. It deletes a random row about a third of the time. Otherwise it fills the dialog with a random measure from 0 to 8, a numerator from 1 to 7 and a denominator of 2 << 0..2, then creates. The rng is drawn before the dialog lambda captures the values, so the sequence stays deterministic per seed.

The present loop is too short to find rare orderings. I raise the defaults to 160 seeds and 30 edits, and read ZIB_UNDO_FIRST_SEED, ZIB_UNDO_SEEDS and ZIB_UNDO_EDITS from the environment for long local runs. That needs a small envNumber helper using getenv and strtoul, which means including cstdlib. The required number of successful edits becomes editCount / 3 instead of a fixed 6. It becomes an EXPECT so that a weak seed does not abort the run.

ASSERT inside the seed loop stops the whole test at the first bad seed, and fixing one failure at a time across thousands of seeds is slow. I move the body into a runSeed lambda. Failures there become ADD_FAILURE followed by return, so only that seed stops and the others still report.

With longer runs the event lists grow, and EXPECT_EQ on them prints an unreadable wall. I replace it with std::mismatch and report the first differing index. Around it I print a few neighbours from both lists through PrintTo into an ostringstream, which is why sstream is needed. Tables, records, track count and map keep their plain EXPECT_EQ.